Downloads and web requests only report a failure as a line of text, so the update window cannot tell the learner whether a download was cut off, went silent, or never connected. A download that goes quiet waits out the whole time-out, and a reply that never ends keeps growing until then. A blocked request also ignores the window's own buttons, so closing or cancelling a hanging update does nothing until it gives up. The client should say which kind of failure happened, end silent and oversized transfers early, and let a cancel from the window end a download at once.

Today a request blocks its caller. While it waits, a pump hook runs every few milliseconds so windows repaint and timers fire. The request ends after the connect time-out, the overall time-out, an error, or the reply. The result carries ok, the status, the body and an error string, and nothing else. The download test covers three failures: a cancel from the progress callback, a missing file, and a slow file that outlasts the overall time-out. For each it checks that a part file existed, that none is left, and that the old file is untouched. The window tests drive the pump hook with processEvents that excludes user input, so a click on close or cancel cannot reach the window until the transfer is over.

This leaves two gaps. A caller cannot branch on why a transfer failed, so the update window cannot give different messages for a cut-off download and a silent one, and the self-update cannot report an interrupted download apart from no network. The only limit on a transfer is its total length. A server that sends nothing for a long time, or that never stops sending, is caught only at the overall time-out, and a never-ending reply piles up in memory until then.

I want a failure kind on the result next to the error text: connection, status, cut, stalled, too large, write, cancelled. The time-out case keeps counting as a connection failure. I also want a stall time-out, a cap on a download's size, and a cap on a reply's size, all checked while the data arrives. For cancelling, the code suggests a shortcut: let the pump hook process user input too. I would rather not. The click would then run deep inside the transfer's own callback, and the cancel would probably only take effect at the next callback. Instead, a client set to wait in the event loop runs the transfer on a worker thread and waits in the scheduler's loop, with input included. Progress has to come back to the waiting thread, because the callback moves window widgets.

The edge cases are mostly about timing and where the work runs. The scheduler has a virtual-time mode, so the event-loop wait must work under both virtual and real time. A cancel has to end the wait promptly rather than at the worker's next read. Whatever the failure, the part file must be gone and the old file intact. A reply that goes past its cap must come back with an empty body, not a truncated one.

In this test file, every download failure gets the failure kind it expects. New cases cover a reply cut at a third of its length (cut), a hanging path with a one-second stall time-out (stalled), and an endless reply against a 1 MiB download cap (too large). A new test floods the form post against a 16 KiB reply cap. It should end in under a second, well before its five-second time-out, with an empty body. A third test trickles a file, waits in the event loop, and cancels from a timer after 150 ms, under both time modes. It expects the call to return within 100 ms of the cancel as cancelled, some progress reported, all progress on the application thread, no part file, and the old file kept.

Elsewhere, the update window needs messages for cut and stalled downloads. The retry button must stay usable and the bar must reset after a failure. The self-update needs an interrupted failure, and an endless signature should count as a bad signature. The window tests that relied on the pump hook switch to the scheduler's waits and real clicks.